The panel and dice tests leave several behaviours unpinned. A left release with no press since the last release must never count as a click. A panel with a caption too long for it should keep its font until shrink-to-fit is switched on, and should shrink the caption as soon as it is, not only for captions set afterwards. Die faces need a non-black background, since the digits are black, and a frame of equal width on the left and right. An empty die asked for with a pixel ratio of 0 should come out at ratio 1, not empty. Each of these should fail loudly if it regresses.

The button test walks through each mouse button, checks that the panel sinks while pressed, and checks that the code it reports matches Qt's. It then presses, hides and shows the panel. Nothing checks a release that arrives with no matching press, for example after the panel was hidden mid-press or when the press landed elsewhere. So I will put a bare left release just before the next press. It must add nothing to the recorded clicks, and the existing count checks that follow will catch any stray entry.

The shrink-to-fit test turns shrinking on first and only then sets captions. That leaves two gaps. It never shows that a panel without shrinking keeps its 10-point font for a caption too wide for it. It never shows that turning shrinking on re-fits a caption that is already there. I will reorder it: set the long "WWWWWWWWWWWW" caption on a plain panel, expect policeAffichee() to stay at 10, then call setShrinkToFit(true) and expect the caption's width to fit within the width minus twice MargeLegende. The existing check that font() itself stays at 10 stays in place. If setShrinkToFit does not recompute the displayed font when the flag changes, this will fail, so that setter probably needs a look. The comment above the test has to describe the new order.

For dice, the test compares faces with each other and samples pip positions, but never looks at the background or the frame. Because the digits and pips are black, a black background would make a face unreadable without failing anything. I will assert that the corner pixel is not black. I will also compare each column in the first eighth of the side, at mid-height, with its mirror column on the right. That pins the frame to the same width on both sides. Off-by-one drawing, such as a rectangle one pixel too wide or a pen offset, would show up here as an imbalance. If it fails, the drawing code will need adjusting. Checking only the outer eighths of a single row at Cote / 2 keeps the check away from the pips in the middle and the corners.

Pixel ratio edge case: ImageDeVide(60, 2) is already expected to be 120 square, and a negative size gives a null image. A ratio of 0 is what a caller may pass before a screen is known. It should be treated as 1 and give a 60 by 60 image rather than an empty or zero-sized one. I will add that single expectation with a message saying so. ImageModeleDe and ImageLogo probably deserve the same treatment, but the test I am adding covers only the empty die.

All of these are test expectations. Where the production code does not yet behave this way, the matching code in the other files will need to change with them.